Interlaced GIF frames do not get the fast whole-frame decoding that non-interlaced frames get, so they decode more slowly. Interlaced frames should go through the same fast path, with the final image unchanged.

The comment on `TLZWDecoder::FillFrame` limits it to a frame that is not interlaced. It takes a decoder that has decoded nothing yet and writes all pixels in decode order. When a string is already among the pixels, it copies from there instead of walking the string. That copy only needs the output to be contiguous in decode order, not the frame to be stored that way. So the real condition is the layout of the buffer passed in, not whether the frame is interlaced. A caller can probably decode an interlaced frame into a linear scratch buffer with `FillFrame` and then move the rows into their interlaced positions. That is cheaper than falling back to the per-run `Fill`.

I am rewording the comment to state the actual requirement: pixels one after another in decode order, on a fresh decoder. The caller that decides between `Fill` and `FillFrame` still needs a look so that interlaced frames take the new route. That code also needs the row reordering across the four interlace passes. The reordering must handle small heights, where some passes contain no rows. I also need to check what happens when decoding stops early: the pixels not reached must keep what they held, both in the scratch buffer and when its rows are copied out. A test should compare interlaced frames decoded both ways, including truncated data and heights under 8.